Several tests in the as-user test suite each build a throwaway desktop entry by hand. Each one creates the applications directory, opens a file and writes the "[Desktop Entry]" header itself. This repeated boilerplate makes the tests noisy. Each test should state only the keys it cares about.

Right now lineBreakInTheCommandIsRefused and runsAsAnotherUser each repeat the same steps. They call QDir().mkpath on the applications folder, open a QFile for writing, write a "[Desktop Entry]\nType=Application\n" header followed by their own Name and Exec lines, and then close the file. The shared test helpers already hold small utilities such as runAdmin, so a helper belongs there. It takes a path and the extra key bytes and returns a bool, so callers can wrap it in QVERIFY just as they did with mkpath and open.

The helper should make the file's parent directory from QFileInfo(path).path() rather than taking the folder separately, so callers pass one path. It fails if mkpath fails, if open fails, or if write returns nothing. The QFile closes when it goes out of scope, so the content should be flushed before the dialog reads it. Both tests need rewriting to use it. Their behaviour should stay the same: the escaped line break entry is still refused, and the recorder entry still runs as the other user.